Right now a window host reports focus changes, minimize/restore and close requests only to whoever installed its per-host callbacks. The application object has no way to hear these lifecycle events for every window. It needs that to drive app-wide state such as active/inactive, background/foreground and termination. I want a single application-level listener that receives these events from every host. It should fire before the host's own callbacks so the application can react first. Hosts that have no application listener installed should behave exactly as they do today.

Today `handleEvent` checks `callbacks_` directly at each notification point. Focus gained and lost call `focusChanged(true/false)`. Minimized or hidden, and restored or shown, call `minimizedChanged`, guarded by the `minimized_` flag so each transition is reported once. Both `SDL_WINDOWEVENT_CLOSE` and `SDL_QUIT` call `closeRequested`. All of these fire only if the per-host callback is set. Nothing outside the host's owner can observe them, so an application that owns several hosts would have to wrap every host's callbacks itself.

I'll keep one process-wide `WindowHostCallbacks` in a function-local static, so there are no static-initialisation-order surprises, and expose a static setter on `WindowHost`. The application installs it once when it is made. I considered chaining the application callbacks into each host's `setCallbacks`, but that would be lost whenever an owner replaces its callbacks, and it couples the application to every host's construction. A separate slot avoids both problems.

To avoid duplicating the two-step check at six sites, I'll write a small helper. It takes the host's own callbacks, a pointer-to-member naming the slot, and the arguments. It calls the application's function if set, then the host's. The order is deliberate and documented in the header: the application hears first, then the host's owner. Empty `std::function`s are skipped, so behaviour with no application listener is unchanged. One edge: the helper reads the application callbacks by reference while invoking, so a callback that replaces the application callbacks during its own call would be replacing the object being run. That is probably worth avoiding in callers rather than guarding here. Setting the callbacks is not synchronised, so installing them should happen before events flow, likely on the event thread.

Tests should pin a few cases. With both listeners set, a focus-gained event calls the application's `focusChanged(true)` before the host's. Minimize followed by a second minimize reports only once to each listener. `SDL_QUIT` and window close each reach both `closeRequested` handlers. With only a host callback installed, results match current behaviour. The other pieces in this batch, such as bar button factoring and controller navigation items, are independent of this.